The search window gives a misleading answer when the query holds no word at all. Typing only punctuation, such as "?!", says that no entry holds that text, as if it had been looked for. Typing only spaces shows the opening prompt, as if nothing had been typed. Both cases should say plainly that nothing was found because the search needs a word, not only spaces or punctuation. The search and symbols windows also each carry their own copy of the code that keeps them current and styles their empty-list note. The search tests repeat the results model's role numbers by hand. All of these should be shared, so they cannot drift apart.

Today `SearchWindow::search` chooses the note that stands in for an empty list in three steps. A query that is empty after `trimmed()` gets the "Type a word or a phrase…" prompt. Otherwise, no hits gets "No entry holds “…”". A query of only spaces therefore looks untouched. A query like " ?! " probably reaches the search layer, which finds nothing in it to match, and the window then claims that no entry holds "?!". That wording suggests a real search took place. The user should be told that the text has nothing searchable in it.

The fix is a new branch between the two. The prompt is kept for a truly empty field, tested with `query.isEmpty()` and no trimming, so a field holding only spaces falls through to the new branch. Next I ask `SearchQuery(query).isSearchable()` whether the text holds a word the search can use. I still need to confirm that this query type decides searchability by the same rule the search itself uses. If the window judged it separately, the two could disagree. If the text is not searchable, the note reads "Nothing found: the search needs a word, not only spaces or punctuation." Only after that does the "No entry holds" case apply, still quoting the trimmed query.

The other half is about duplication. `SearchWindow` and the symbols window each own a `QTimer watch_` with a 1500 ms interval. Each overrides `event` to start the timer and refresh on Show, stop it on Hide, and refresh again on WindowActivate. Each also builds its "no results" `QLabel` with the same four lines: centred, word-wrapped, auto-filled, on the Base background role. I'll put both behaviours behind `gui/LiveView.h`. `keepCurrent(this, [this] { refresh(); })` takes over the timer and the event handling, and `makeViewNote(name)` builds the styled label. Both windows then drop their `watch_`, their `event` override and the `QTimer` includes. A shared helper that hooks the widget's events seems better than a common base class. The two windows already derive from `QWidget` and differ in everything else, and a helper is easier to apply to a third live view later. I need to check that the helper really reproduces the old triggers: a refresh when the window is shown, a refresh on activation, and no polling while it is hidden.

The result roles sit in an anonymous enum inside the source file, and the window tests copy the same numbers by hand. I'll move them into the class as a public `SearchWindow::ResultRole`, starting at `Qt::UserRole`, with a short comment that the hit roles carry `QPoint(begin, end)` or nothing. The delegate, the model and the window then refer to them through the class. The tests include the header and use the same values, so a new role or a reordering cannot silently break the tests' reading of hits.

While I'm in the symbols window, its table model holds a raw pointer to the window's `table_` vector. I'll make the model own its rows, passed by value and moved in, with a `rows()` accessor. That removes the lifetime coupling and the null checks in `rowCount` and `data`. The window's `table_` member goes away; a `lastFailure_` string takes its place in the header, and the window's code that uses it still needs a look.

For tests, the empty-result case should type " ?! " after a query with no hits and expect exactly the new sentence. It should then type a real word and check that the results list comes back and is visible. An empty field should still show the prompt. Any tests of the old live refresh should keep passing unchanged, which shows that `keepCurrent` kept the behaviour.